The test sources do not match the project's formatter output. Running the C++ formatter over the tree rewraps and realigns several test files. In the CP437 tests, the aligned case table and trailing comments are off by a space, and that makes noisy diffs for anyone who formats before committing. Bring the test files into line with the formatter, with no change in behaviour.

In the CP437 test file, the table of byte-to-glyph cases in ControlBytesAreGlyphsOnTheTerminal has uneven padding. The column after {7, "•"} and the ones after {31, "▼"} and {227, "π"} carry an extra space, so the columns don't line up the way the formatter aligns them. Some of the multi-byte glyphs there probably confused whoever aligned this by hand. In UnicodeWithoutGlyph, the trailing comment on the U'\t' check sits one column left of the comment on the U'β' line. The formatter wants the consecutive trailing comments aligned, so that line needs one more space. None of this changes a byte value, an expected string or an assertion.

I'm applying the formatter's output as-is rather than hand-picking a different alignment. Anything else would just be undone on the next format run. The same pass touches other test files too: short one-line function bodies get expanded, INSTANTIATE_TEST_SUITE_P argument lists get rewrapped, long EXPECT_EQ calls get rejoined, and an odd "struct sigaction ignore {" split appears. I accept those too, for consistency. No new test is needed. The check is that the suites build and pass unchanged and that a second formatter run leaves the files untouched.